CRC32 over large buffers currently runs only the 128-bit carry-less multiply folding path, even on processors that also offer the wider 256-bit form with AVX registers. On such hardware, checksumming big inputs should be faster, while behaviour elsewhere stays unchanged.

Right now Crc32 checks g_pclmul and whether n reaches k_najmanjZaPclmul. If both hold, it folds the largest multiple-of-16 prefix with Crc32Pclmul and hands the remainder to the other paths. The detection behind g_pclmul only looks for the 128-bit instruction, so machines that support VPCLMULQDQ never get a wider loop. I plan to add a second one-time check, g_vpclmul, set alongside g_pclmul. It requires g_pclmul, ZaznajProcesor().avx2, and CPUID leaf 7 subleaf 0 ECX bit 10, read with __get_cpuid_count. Requiring AVX2 should cover OS support for YMM state, assuming ZaznajProcesor already checks that, which I still need to confirm.

The dispatch then picks Crc32Vpclmul for the same zlozi prefix. That keeps the threshold, the 16-byte rounding and the tail handling the same. Crc32Vpclmul lives in another file and probably needs its own target flags. It has to accept any multiple of 16 as length, including lengths that are not multiples of 32 or 64. Tests should compare it against Crc32Tabela across many lengths and starting register values.